The report preview's own questions show Qt's built-in English buttons beside Romanian text. The go-to-page prompt has a Romanian title and label, but its cancel button is not in Romanian. When no printer is installed, the offer to save the report as a PDF shows Qt's untranslated Yes/No buttons. Users should see Romanian answers: "Renunță" for cancelling the page prompt, and "Da"/"Nu" for the PDF question, with "Nu" as the default. Going to the chosen page and saving as PDF must keep working as before.

Right now askGoto calls the static QInputDialog::getText, and askPrint calls the static QMessageBox::question. Both helpers build the buttons themselves, so I cannot set their text, and Qt's standard Yes/No/Cancel labels come out untranslated in this application. The titles and prompts are already Romanian, which makes the English buttons stand out. The fix needs dialogs I own, so I can set the button text before exec.

For the page prompt I create a local QInputDialog and set the window title, the label and the starting text value (the current PageNumber). I call setCancelButtonText with "Renunță" and leave the OK text as "OK". If exec returns Accepted, I pass textValue to GotoPageEntry, so page parsing stays where it is. For the printer question I create a QMessageBox with no standard buttons and add "Da" with YesRole and "Nu" with NoRole. I keep a pointer to the "Da" button and compare it with clickedButton, because exec's return value is not a useful button id for custom buttons. "Nu" becomes the default, so pressing Enter or closing the box does not start a PDF export. I add a short comment saying why the buttons are built by hand, and the new code needs a QPushButton include.

A test should open the page prompt from GotoPageButton and, from a single-shot timer, read the OK and cancel texts ("OK", "Renunță"), enter 3 and accept, then check that PageNumber is 3. The PDF question only appears when no printer exists, so that half of the test runs only then. It checks that the buttons are "Da" and "Nu" and clicks the default button.